In lab 6, once Compute has produced the "after" list and the deviation, changing the zero model and then clicking a row in the selection grid recomputes those results with the new model. The after list and its deviation should stay tied to the zero model that Compute used. Otherwise the displayed results silently stop matching the refinement that produced them.

Compute refines with the zero model in effect at that moment and fills StringGrid6 and edit41. The user can still change the model: CheckBox7, an item in RadioGroup2 and BitBtn17 move refine_state.zero_model to 2. Clicking a cell in StringGrid8 then redraws the after rows. My guess is that this redraw reads the live refine_state.zero_model rather than the model Compute ran with. That rebuilds the after rows under a different zero correction, even though the refined zero, computed from an edit of 0.0, is still a plain constant shift. The fix I prefer is to record the model when Compute runs and have the redraw path use that record. Blocking model changes after Compute, or re-running Compute on every model change, would change how the page behaves and is not what is wanted.

I still need to check every path that rebuilds the after list, including row selection and anything else that refreshes StringGrid6, so each one uses the recorded model. A new Compute must replace the recorded model. The test starts lab 6, enters 0.0, runs Compute and asserts no service errors. It then changes the model and confirms zero_model is 2, clicks cell (1,1) of StringGrid8, and checks that row 2 of the after grid and edit41 are unchanged.